The journal voucher window refuses lines on group accounts, unknown codes, and cash-in-hand on CP/CR vouchers, but the save itself does not check these. An account renamed on another workstation between taking the line and saving can still be posted to under its old code. The save should refuse such lines in the same words, write nothing, and keep the lines.

Right now frmJournalVoucher::lineFromFields checks the account itself. It looks up PartyNameOf(code) and refuses with PartyCodeNotFound when the name is empty or when a local isGroupCode helper matches a nine-character code ending in "000". It refuses with CashIsOtherSide when the code is Accounts::CashInHandCode on a cash voucher. SaveVoucher never asks again, so anything that fills the work table, or an account changed in the meantime, can get past these checks. I want one rule in Vouchers, LineAccountRefusal(type, code, db). The window calls it and SaveVoucher calls it again for every line inside its transaction. The window stays a courtesy and the save is the guarantee.

I'll add PartyCodeNotFound and CashIsOtherSide to Refusal and to RefusalText. The window's existence check becomes a tblPartyInfo lookup, and the window still fetches the name for the line. Both calls sit in the same DbError try block. cmdModifyVoucher_Click needs cases for the two new refusals, with focus on cmbPartyName. Tests should cover group codes, codes with no account, an empty mask, cash on CP and on CR, cash allowed on JV, a plain posting account, and lines added during a modify. They should also cover an account renamed before the save, and check that a refused save writes nothing and keeps the lines.